Selecting a text layer in the host's inspector gives no text editing panel. Shape, gradient, movie and script layers all get their panels through the layer-editor registration, but the Text section has no editor behind it. Users need to select a text layer, see the Text section bound to that layer, and change things like alignment there. Each such edit should count as a single undoable step and mark the document as edited, the same as the other layer editors.

The registration function calls QBTInspectorViewController::setInspectorFactory once per QBTInspectorSection, and each call supplies a factory lambda for that section. Sections such as Gradient and the shape one are wired to their inspectors. Text is not, so the host probably has nothing to put into that section when a VivuTextLayer is selected. The fix that fits the existing pattern is one more factory call that maps QBTInspectorSection::Text to a fresh VivuTextLayerInspector, plus the include it needs. I am not adding special-case code in the host. The undo grouping and the delegate hookup should then come from the host, as they do for the other panels, though I still need to confirm that the host sets itself as delegate for this section as well.

The test follows the existing gradient test in the same fixture. It creates a VivuTextLayer, adds it to the tiled patch and selects it. It then asserts that the Text section is shown, that the panel is a VivuTextLayerInspector inspecting that layer, and that its delegate is the host. Clicking segment 3 of the alignment control should set the text node's alignment to 3, record the undo name "Set Text Alignment", and mark the document edited. Undoing should bring the alignment back to 0. The segmented control should also show 0 again, which checks that the panel refreshes after an undo rather than keeping stale state.